The Dspio9 link has a check that calls SilenceExpired directly, but nothing checks what the program actually receives when the DSP program goes quiet. The wanted behaviour needs pinning down end to end. The packet thread should deliver repeated time-out events while nothing arrives. Any packet should restart the watches. Once the silence runs too long, the link should deliver a disconnect event and shut itself down, with the channels closed. The test must be deterministic, driven by a clock that only it moves, so that off-by-one errors at the boundaries show up reliably.

Today the silence logic is only exercised through SilenceWatchBoundaries, which advances a StillClock and asks link.SilenceExpired(). That proves the arithmetic but not the path a real user depends on. That path is the packet thread noticing the silence and posting events to the main thread, then the link stopping itself. I want a test that connects a TDspIo9 to a SimRig and makes the simulated DSP application silent through WithApplication and SetSilent. It should then record every event the link emits in an EventLog.

Because the clock never moves by itself, I step it to exact offsets from the moment of opening. At each step I wait for the packet thread with clock.Settle, then pump QCoreApplication::processEvents so queued events reach the log. I take the log at each step, which pins the boundaries. The first time-out must fire at 4501 ms and not at 4500, and it must repeat every further 4501 ms. A packet from the instrument (type 200, payload {1, 0}) must show up as "cadr 200 1" and restart both watches, so the next time-out comes 4501 ms after it. At 30000 ms after that packet there must still be only a time-out and the link still running. One millisecond later the log must show "disc 2 0", IsRunning must be false and ChannelsOpen must be cleared. A single jump over several intervals produces only one "timeout" line, because the thread looks at the clock only once per step. I accept that rather than asserting a catch-up burst.

The test needs the shared rig and logging helpers, so the file should include the DspTestRig header in place of LinkTestPorts.h, plus QCoreApplication. I should still check that this header provides EventLog, WaitUntil, StillClock and SimRig as this test uses them. Nearby, the FilterPort in the port helpers now forwards through its UsbPortRelay base, and SimRig builds its instrument via InstrumentOnTicks. The new test should rely on both without behaving any differently.